When a list runs items in parallel and an item fails, only a one-line reason is printed at the end. The failing tool's last output lines are lost, though a single run shows them. Parallel runs should report those lines for every failed item too, so failures can be diagnosed.

In ListRun::Finish, each worker's outcome comes back through the outcome file. On failure, failed_ records only the input path and outcome.Reason. ItemOutcome holds just a result and a reason, and the file format is a word line followed by the reason up to end of file. A second free-text field cannot be appended to that. So I give ItemOutcome a Details field and write the reason's byte length before it. The reader then splits the rest of the file at that length. A missing or malformed length, or one larger than what remains, reads as no outcome. The round-trip test should pin that Details survives, including embedded newlines.

In Finish I pass told->Details into failed_ when an outcome was read, and an empty string otherwise, since the process may have died without writing one. Run then fills a new FailureDetails on ParallelListResult. It gets that from FailedListDetails over the failed items, which still needs writing. The caller prints it after the messages, indented, using the indentation logic I factor out of ShowFailure. The single-item path also needs its duplicate-message check to take the details into account.